The report pane keeps copies of the run's whole report in memory. Every update compares the full report with the last one and rebuilds the pane's text. For a run over 100,000 paths, that memory cost and copying grow without bound. The report now comes as spooled text, so the pane should take only what the report added since its last update. Failure reasons must still go above each pair's closing separator.

Today RunReport::update takes the whole report as a std::string. It keeps m_runReport so it can check by prefix that the new report continues the old one, and it appends the new part into m_shownReport, which it returns. So there are always two full copies, plus whatever each window makes. The report is now a SpooledText with an identity and a size. Because of that I can tell "same report, grown" from "new report" by comparing identity and size, with no byte compare: a cleared state, a different identity, or a size below what was shown all mean the pane starts over. In place of the two copies I store only the identity, the shown length and a cleared flag. The added text goes to a callback in pieces rather than being returned, so each window keeps its text in its own way. Win32 needs one string for the edit control. The Qt pane can append.

The separator check now reads only the last separator-sized bytes, and only if at least that many were added. Failure lines move into a SpooledText too. Each window's setReport has to call startsAnew before update and clear its text when it is true. Tests should cover continuing growth, a new identity, shrinking, clear(), and reasons placed before a trailing separator.